The dlopen and dlsym interposers each repeat the same steps: take a start timestamp, call the real function, take an end timestamp, record the call, return the result. Fold that duplication into one place so the two wrappers stay consistent and future wrappers are trivial to add.

Today dlopen and dlsym each resolve the real symbol through dlvsym with RTLD_NEXT, then inline the same sequence: read monotonic_ns into begun, invoke the real function, call record with the call label, begun, a fresh monotonic_ns, and a name (the file for dlopen, the symbol name for dlsym), and return the pointer. The only differences are the label, the name passed to record, and the actual call. I want a small template in the anonymous namespace taking the label, the name and a callable, so each wrapper becomes a single return statement with a lambda capturing by reference.

A template over the callable rather than a function pointer or std::function keeps the call inlined and avoids allocation inside an interposer that may run very early or in odd contexts. Both real functions return void*, so a fixed void* return type is fine. Order must stay the same: the end timestamp is taken after the real call and before record, and the result is returned unchanged. A test should check that both wrappers still log one entry per call with the right label and name, and still return the real handle and symbol, including null results.